Settings folder creation fails when XDG_CONFIG_HOME points to a directory whose parents do not exist yet, for example a "home/config" path under an empty location. The XDG base directory rules say missing directories should be created, so paginor should create the whole chain instead of failing.

Today `MakeDirectory` makes a single level with mkdir and mode 0700, and throws unless the error is EEXIST. `WindowsDirectory` works around this by first making the parent of the `SettingsFolder` path and then the folder itself. That covers only one missing level. If XDG_CONFIG_HOME names a directory whose own parent is missing, the first mkdir fails with ENOENT and we throw. `StateDirectory` has the same hand-rolled fix: it creates `~/.local` by hand before `.local/state`. Patching each caller with more parent calls would keep growing. The fix belongs in `MakeDirectory` itself, which should walk each '/' in the path and create every prefix. The search starts at index 1, so an absolute path does not try to mkdir an empty string. Errors on those prefixes are ignored, because most of them already exist or belong to the system. Only the final mkdir keeps the EEXIST check and the throw.

With that in place, I drop the extra parent calls from `WindowsDirectory` and `StateDirectory`. A trailing slash just makes the full path appear once as a prefix, and the final call then sees EEXIST, which is harmless. The test should point XDG_CONFIG_HOME two levels deep into a scratch directory that does not exist. It should check that the folder path comes back as expected, that the mode is 0700, and that a second call returns the same path.